The message box test can hang or mislead. It answers any visible QMessageBox by clicking O.K., even before that button is on screen. If the box never shows its O.K. button, the test either waits forever or fails on a confusing comparison. Instead it should end within about a minute and fail with a clear message saying the box never showed O.K.

Right now a QTimer fires `answer`, walks `QApplication::topLevelWidgets()`, and for any visible QMessageBox records icon, title and whether the text is plain and as written. It then clicks `box->button(QMessageBox::Ok)`. It never checks that the button exists or is visible. If the box lacks an O.K. button, or it hasn't appeared yet, the click does nothing useful or dereferences null. If the box never closes, `messages.show` never returns and the test hangs. If the box does close without being answered, the later QCOMPAREs fail against the initial -1 and empty title, which says nothing about the cause.

I'll require both the box and its O.K. button to be visible before answering, and set an `answered` flag when I do. A QElapsedTimer started before the loop gives a deadline. Past 60000 ms, any unanswered box is closed with `done(QMessageBox::Cancel)` so `show` returns. After `answer.stop()`, a QVERIFY2 on `answered` gives a readable failure ahead of the field comparisons. I prefer this to a QTest timeout because the modal loop must actually end for the test to continue. The test should pin down the normal path, where the box is answered and its fields match, and the stuck path, which now fails with the message rather than hanging.